The time zone converter's source picker always shows dates as "M/d/yyyy, h:mm AP", whatever the locale. German or C users see US month-first order, while typed dates are read in the locale's own order. The field should show the locale's short date with a four-digit year and an hours-and-minutes time, matching the other date screens.

Right now TimeZoneConverterView sets a hard-coded "M/d/yyyy, h:mm AP" on m_picker and then calls prepareDateField. The Unix timestamp screen and the date picker card each build their own locale format: the short date with "yy" widened to "yyyy", and, for the timestamp, the short time with seconds stripped. The date calculator hard-codes "M/d/yyyy" as well. So the same kind of field looks different on each screen, and in non-US locales this one shows an order the reader doesn't expect. It can also disagree with how the typed text is read.

Rather than copying pickerFormat into this view, I'm moving the format into dates::fieldFormat, which takes the locale and an enum saying whether the field shows a date or a date and time. prepareDateField will take that enum and set the display format from edit->locale() itself. Every caller then gets the same format, and no call site can forget to set it. usePopupCalendar currently calls prepareDateField; it stops doing so, since callers now pass what the field shows and call prepareDateField themselves. The stripping handles ":ss", ".ss" and ":s". The existing round-trip test should use fieldFormat directly. A new view test should check that the picker's text follows the C, en_US and de_DE locales, e.g. "05.03.2025  11:05" under German. It should also check that typed dates like "03.04.2025" read in each locale's order, keep the time of day when no time is typed, and that impossible dates are refused.